The user sheet and the group sheet share five list pages: directory rights, IP access, virtual directories, virtual links and upload access. Today the page helper can't be handed the sheet's form. Every sheet has to pick ten grids and list boxes out of its own generated form and pass them in one by one, in a fixed order, as an anonymous bundle. That list is long and easy to get wrong. It also ties each sheet to its own form. Now that both sheets are built on one shared account sheet form, the list pages should take that form as it is.

Right now TAccountListPages holds a TWidgets struct: five TPropertyGrid pointers and five QListWidget pointers. The constructor copies it into w_. Build, Load and the editors then go through w_.dirAccessGrid, w_.ipAccessList and so on. The user sheet builds that struct by hand from ui_->DirAccessListEditor, ui_->DirAccessListBox and the rest, in order. The group sheet probably does the same from its own form. Nothing checks that a grid lands in the grid slot for the right page, since all five grids share one type and all five lists share another. Both sheets are moving onto a shared AccountSheetFrm form, where these widgets have one fixed set of names. So the indirection no longer buys anything.

I'll have the constructor take a Ui::AccountSheetFrm& and keep it as form_. A forward declaration of Ui::AccountSheetFrm in the header is enough. The .cpp includes ui_AccountSheetFrm.h. Every w_ use becomes the matching form member: DirAccessListEditor and DirAccessListBox, the IPAccess pair, Vdir, Vlink and UploadAccess. I'm holding a reference rather than copying pointers, so the pages object must not outlive the form. The sheet owns both, so that should hold, but the construction order inside the account sheet still needs a look. form_ must be bound before anything uses the pages. The header comment should point to AccountSheetFrm.ui as the home of these widgets.

The rest of the work is elsewhere. TUserConfForm drops its own ui_, ConfTree hookup and TWidgets bundle and becomes a TAccountSheet. It reaches the pages through ListPages(). The group sheet needs the same treatment, and any leftover TWidgets construction will stop compiling. A test should open a user and a group sheet and check three things. Each page's "..." button opens the right editor. Each list box shows that page's entries. The flag rows default to Allow, Yes and Allow.